The protocol client tests exercise UDP replies but never check the full path over TCP. There is no test in which a battery-level query goes out through a TCP-opened port to a local printer. We want coverage showing that the query is sent byte-for-byte as expected, and that the reply is still parsed correctly when junk bytes arrive in the stream before the real packet.

The existing ProtoClient tests cover UDP opening (for example, that replies are taken without checking them and that bad arguments yield nullptr), but nothing drives a real TCP connection through CP_Port_OpenTcp into the proto layer. I plan to add a TCP loopback printer to the test support code, alongside the existing UDP peer, and use it here. It serves a scripted reply for a given request. It exposes its address and port, and it records what it received. A mock port would not catch framing problems on an actual socket. The loopback does, because the reply comes back as a byte stream.

The test registers the battery query packet, EncodeProtoPacket(0xFF, 63, 86) with an empty payload. The reply is that packet with the payload four zero bytes followed by "55", preceded by the text "noise". This probably checks that the client resynchronises on the packet header rather than assuming the stream starts at one. The test should pin three things: that the open succeeds within 1000 ms, that CP_Proto_QueryBatteryLevel with a 2000 ms timeout returns 55, and that Received() equals exactly the one request packet, with no extra bytes. The handle is closed at the end.